The save-folder text box and its tests assume a fixed 260-byte limit, and the start-up tests assume fixed sizes of 1024 and 4096 bytes for how far the setting is cut. The limit should instead be the longest path the system accepts as the engine spells it, where every byte may be escaped. The tests should follow that limit, not hard-coded numbers, so they stay right on any platform.

Today the cut-on-a-character-boundary test in the config dialog hard-codes 260 as the folder text limit. It types 300 ASCII bytes, 150 wide kana, or 300 half-width katakana and expects 260 kept, or 259 when a leading 'a' makes byte 260 a lead byte. Those numbers only hold while the limit is exactly 260. Now that the limit comes from the system's path length with every byte escaped, it changes, so I derive every input and expectation from kSaveFolderTextLimit. Wide input becomes limit/2 + 20 characters, the others limit + 40 bytes. The odd case keeps limit - 1, and the short case is exactly limit.

The odd case depends on the limit being even. Only then does "a" plus double-byte characters put a lead byte at the last position. So I assert limit % 2 == 0 up front rather than let a silent miscount pass, and a comment states why the limit is even. The app start-up test checks that an overlong setting is cut in the message box and in system.log. Its bounds of 1024 and 4096 are probably too tight now, so both become kSaveFolderTextLimit + 1024. The test should still pin that the cut happens at a character boundary, with the exact kept count, for all five cases.